The window benchmark has no find-and-replace measurement. It covers memory, typing, opening, long lines, autosave and save/revert, but it never exercises the find bar on a very large document. Searching and replacing is where a big file can freeze the window, so we need a repeatable way to check it.

The benchmark should report, on a document of tens of megabytes, how long each of these takes to show its result:

- typing a very common letter into the find field,
- a Replace All of a word with thousands of hits,
- undoing that replacement.

For each step it should also report how long the event loop stays blocked, and confirm that the undo restores the text exactly.

Today the benchmark offers the modes memory, rested, keys, open, line, autosave, save and all, each a function called from main. None of them touches the find bar. The tests around TextFinder now wait for searches to finish instead of expecting matches to be ready at once. The journey tests say searches run away from the event loop and the bar shows what they found once they end. Those tests check correctness, and one compares thread CPU time against process CPU time, but nothing measures what a writer feels on a really large text. I want a "find" mode, run under "all" too, that gives numbers I can compare over time.

For the document I reuse the existing corpus helper to build about 50 MB from the manual, write it into a temporary folder and open it through the application. I put the caret at the start, paint, and settle for a second so the opening work is out of the way. The plain search should be a single "e", which gives millions of matches. Replace All should use a real word, "addon", replaced with "plugin". I count "addon" case-insensitively with QString::count, which assumes the bar's default search ignores case. That is probably right, but it still needs a look. The count is printed up front so the status line can be checked against it.

The measuring piece is a small helper that runs a step and then the event loop until a condition holds. A 1 ms precise QTimer on the main thread notes the largest gap between its ticks. I use wall-clock gaps rather than the thread-CPU approach the journey test uses, because the benchmark is about responsiveness as felt, whatever the machine is doing. The step itself may run synchronously, for example a keyClick that triggers work inline. So I sample the gap right after the step returns, and again at the end, so neither stretch escapes. appbench::waitUntil gets a generous 600000 ms cap, so a slow build still finishes with a number instead of hanging.

Each step needs a clear "done" signal:

- **Typing "e":** I capture the status label right after showFindBar and treat any change to it as the result.
- **Switching to "addon":** I call setText and then emit textEdited myself, since setText alone does not emit it and the bar probably reacts to edits. I then wait until the label contains the expected count, and print either "yes" or the label as it stands.
- **Replace All:** "plugin" is one character longer than "addon", so the storage length changing marks the replacement as landed.
- **Ctrl+Z:** I give the text view focus and treat the length returning to its old value as the text being back. I then compare the whole string with the original and print "yes" or "NO".

Edge cases: if writing the file or opening fails, the function just returns. A label that changes for an unrelated reason, such as an intermediate "searching" state, would end the first step early. That is acceptable, since it still marks when the bar responded, but it is worth remembering when reading the numbers. Afterwards I hide the find bar and close the document so later modes start clean. The bench needs the FindBar header plus QLabel, QLineEdit and QPushButton for the widgets it drives. The usage comment and the description at the top need a paragraph for the new mode.

What this should pin down is not pass/fail but three pairs of numbers (time to result, longest hold) and one exactness flag. The exactness flag is the part that must never read "NO": undoing a large Replace All has to give back the text byte for byte.